In shared use (Diverse/MultiUser), a workstation only sees changes made at other workstations when someone presses the refresh button. Users want those changes to appear by themselves when several workstations share one database. Some sites may still prefer the old manual behaviour, so the settings window needs a way to turn it off, and the choice has to be stored in Mirvo.ini. When the setting is missing, live updates should be on.

Today the settings header knows MultiUser only as a switch that shows the refresh button. DisplayPreferences carries multiUser, and both FormShow and storeSettingsForm call setRefreshButtonVisible with it. Nothing re-reads the grid on its own. I want a new Diverse key, AutoRefresh, that defaults to on. I'll read it as an integer and treat anything other than 0 as on, rather than use readBool. That way a missing key reads as on, and a value such as 0x0 still reads as off if the reader parses it numerically. I need to check that readInteger accepts that form and that key lookup ignores case. Live updates have to depend on both settings, so I'll keep the rule in one small inline, liveUpdatesOn(multiUser, autoRefresh). FormShow and storeSettingsForm will both call it, so they can't drift apart.

The rest of the change follows from that. DisplayPreferences and SettingsFormValues each gain an autoRefresh field that defaults to true. Both readers go through readAutoRefresh. Closing the settings window writes 1 or 0 and calls setAutoRefresh. The window gets a cbAutoRefresh box labelled "Opdater automatisk", and it is enabled only while shared use is ticked. The main window needs something that does the live re-reading. It has to be destroyed before the connection, so it goes first in the destructor's list. Tests should pin several things down. Without the key, the stored value is "1". With MultiUser off, setAutoRefresh(false) is called. With MultiUser on and no key, setAutoRefresh(true) is called. AutoRefresh=0 and 0x0 both count as off. Finally, the box's enabled state follows the shared-use box, and its value survives a close and reopen.